When an ordinary user saves settings to a data file that belongs to someone else but is writable by everyone, and that file sits in a shared folder with the sticky bit set, the write is refused. The user is allowed to change the file, so the save should succeed. The file's content should be updated, it should keep its owner, and no stray files should be left in the folder.

Today ReplaceFileContent creates a temp file next to the target, writes and syncs it, then calls MoveIntoPlace to rename it over the original. It falls back to RewriteInPlace only when the temp file cannot be created with EACCES or EPERM. In a sticky folder with mode 01777 the temp file is created without trouble. The rename is what fails, because a user may not replace another user's file there. That failure just returns -1, so a writable file cannot be written. I'll pull the errno test into a small `refused` lambda and use it after MoveIntoPlace as well. When the target exists and the rename is refused, I'll fall back to RewriteInPlace. The temp file is not kept in that case, so I expect its cleanup to remove it, but I still need to check that.

MayWrite also needs care. It uses access(), which checks the real IDs. A process that has only dropped its effective uid would be judged as root, which is probably how the test helper runs. Switching to faccessat with AT_EACCESS checks the effective IDs. The test, which needs root, should make a root-owned 0666 file in a 01777 folder and write to it as an ordinary user. It should then pin down the exact new content, that the owner is still uid 0, and that the folder holds exactly one entry.